In the account dialog, the messages reporting what automatic settings discovery found are hard to read. The "from …" part shows the full source, and when the source is a document address it includes a long query string that adds nothing, because the full steps are already in the tooltip. These labels wrap, and when a message gets longer the dialog does not grow, so lines are cut off. The same happens with the certificate notes. The messages should name only where a value came from, and the window should get taller so that every wrapped line stays visible.

Today `settingsFound` and `fill` build the text for `lblFound` by putting `found.incoming.source` and `found.outgoing.source` straight into the message. When the source is an address with a query, everything after the `?` goes into the label. That bloats the sentence and pushes it onto more wrapped lines. The tooltip already carries the full steps, so the label only needs the part before the query. A small helper that returns `s.source.section(u'?', 0, 0)` covers this, and I can call it wherever a source is shown. The comparison `found.incoming.source == found.outgoing.source` in `fill` should keep using the raw strings, so only the display text changes.

The second problem is layout. `lblFound` and `lblCertificates` are wrapped labels whose text is set after the dialog is already on screen: in the not-found branch, the plain-only branch, the normal `fill` path, and in `askNextCertificate` once `m_undecided` is empty. A wrapped label needs height-for-width, and the top-level window keeps the size it already has, so the extra lines get clipped. I'll add a grow helper. It activates the window's layout so the new text takes effect, then resizes to the current width and a height of `qMax` of the current height and `heightForWidth(width())`. Keeping the width avoids the dialog jumping sideways. Using `qMax` means the window never shrinks under the user. I'm choosing this over `adjustSize()` because `adjustSize()` could also change the width and shrink the window.

For edge cases: if the window isn't visible yet, resizing is pointless, because the first show computes the size anyway, so the helper returns early. `heightForWidth` can return -1 when the layout has no height-for-width. In that case `qMax` keeps the current height, which is harmless. It assumes `layout()` is non-null. That should hold for this form, but it's worth confirming it gets a layout before any of these calls. `btnUsePlain->show()` runs before the grow call, so the new button is counted too.

A test should check that a source with a query appears in `lblFound` only up to the `?`. It should also check that once the dialog is shown at a narrow width, setting a long found message or certificate notes leaves the window at least as tall as `heightForWidth` at that width, and that the width stays the same.